The face's 25 keys can only be played with the mouse, so you can't hold a chord and you can't play while tweaking knobs. Let the computer keyboard's letter rows play them by position, piano-style. A key held from the keyboard should look pressed just as a mouse-held key does. The mouse and keyboard should coexist without doubled or cut-off notes.

Key input comes only from the mouse state machine today. InputState's heldKey is the single pressed key, and postNoteOn/postNoteOff fire whenever the mouse presses, glides or releases. I'm adding a per-key array for keys held from the keyboard, plus keyboardKey, releaseKeyboard and keyHeld. The note posters check whether the other source already holds the key, so a key held by both sounds once: whichever presses first starts the note, and whichever lets go last ends it. I prefer this over a counter because the mouse can hold only one key. Repeats and redundant releases are ignored. The drawing code probably has to ask keyHeld instead of heldKey, and resetInput has to clear the new array.

This layers test covers the rendering side. It holds a C-E-G chord from the keyboard and checks that the picture changes. Then the mouse holds A alongside it and glides onto E while the keyboard holds E. The keyboard lets go of E first, then the mouse. After the last release, the picture must match the rest frame, and each check must show that the cached frames agree with a full redraw.